The join driver behind "Start Joining" still depends on process-wide globals. It reads the message caption from a global application title, and it always reports its failures as the window's button handler. The batch command therefore has to set global state, and tests have to set it too. The driver should receive its message caption and its error-reporting context from whoever starts the join, so it can run the same way from the window, the batch command and tests.

Right now JoinDriver::startJoin builds its own frame::ErrorTrap with the location Form1/PushButton3_Click. It shows its done, locked and similar messages with Globals::ApplicationTitle(). Path joining goes through Globals::Separator, and file names come from Globals::FileNameFromPath. The test suite has to call Globals::SetApplicationTitle in initTestCase before anything works. The hidden dependency on a global title is the real problem, and the hard-coded trap location is the same kind of problem. I'll add a title field to the Window bundle the driver already receives, so the caption travels with the other window services. I'll also have startJoin take the trap by reference. I prefer passing it in over keeping a trap inside the driver with a configurable location, because the caller already owns the reporter and knows what name the reports should carry. The batch command will build the trap with the button's name on purpose, since users know that name. The title it passes comes from frame::TitleFromProductName(frame::ProductName).

Alongside this, the helpers move from Word1 to operations and from Word to automation, and the path helpers move into frame::Paths. AbortIfWordOpen now needs the title passed explicitly. Every construction of JoinDriver has to supply the title, and every caller of startJoin has to supply a trap. That means BatchJoin, the test rig with a start() helper, and the window code, which still needs a look. The busy check still runs before any work, with the caller's trap. Tests should pin down that messages carry the passed caption ("Quillary") without any global setup, and that join order and outcomes stay as they are.